From the main entry window, the two card-printing commands don't work. The command for card print options only reports that the options are unavailable, and the command for direct card printing only says it isn't available in this version. Users need these commands to open the print options or print the default card for the current person. They should do nothing when no saved person record is on screen.

Right now, frmEntrada::Imp_Cartoes_Comando and Imp_Cartao_Ja_Comando check Verifica_Alteracoes and whether txtNome is hidden. After that, one calls Indisponivel and the other shows a MsgBox. I want the first to open the print-options window with Origem_Impressao::Principal, this window as owner and Config().cartao_default as the starting card. I want the second to call Imprime_Cartao_Padrao for a direct print. Both come from new designer/ui headers that I have to include. The options window handles its own single instance and disables the main window while it is open, so the entry form just calls it and doesn't try to manage it.

Both commands also need a guard so they only run when there is a real person to print. That means cmdExcluir is enabled, or lblNseq is visible and not empty. Without it, a blank or unsaved form would reach the printing path. Tests should check the following. Neither command does anything on an empty form. The options command opens the window, and a second call raises the existing one instead of making another. The direct print uses the default card and leaves the card file unchanged.